Every time the search switches to another node, the matrix is re-synchronised by walking from that node all the way up to the root and then comparing against the applied path from the top. In deep search trees this costs time proportional to the full depth at each switch, even when the new node is a near sibling of the current one. The re-sync should cost only as much as the part of the path that actually differs, with unchanged undo and replay behaviour.

Right now `rebuild` pushes every ancestor of `node` into `m_chain` up to the node whose parent is `noParent`. It reverses the chain and scans forward against `m_applied` to find `common`, then undoes to `m_applied[common].mark` and replays `m_chain` from `common` onward. The replay is already limited to the differing part, and so is the `work` charge, but the upward walk and the prefix scan are always full depth. Every node carries a `depth`, so I can test each ancestor as I climb: if `m_applied[depth - 1].node == at`, that ancestor is where the current path and the new one meet. I set `common = depth` and stop. Only the nodes below it go into `m_chain`, so after the reverse the replay runs from index 0, and the work charge becomes simply `m_chain.size()` times `m_size`.

Edge cases matter. The check needs `depth <= m_applied.size()` before I index. `depth` is probably at least 1 for any node that has a parent, but that is worth confirming where nodes are created. Depths at or above 0xFFFF look like a saturated value, so I skip the shortcut there and keep climbing. If nothing matches, the walk reaches the root, `common` stays 0, and everything is undone and replayed, as before. Tests should cover switching to a sibling, to a deep descendant, to an unrelated branch, and to the root. For each one, check that the resulting matrix state and `m_lastRows`/`m_lastColumns` match a full rebuild from scratch.